The tree levels test checks each planned level only as box geometry: its triangle and vertex counts must match what the planner said. Export can now make round geometry, with tubes and leaf cards, and nothing tests that level. Its meshes may differ from the size that is counted for them, leave tangents short, hold indices outside the vertex range, or interleave leaf vertices with bark vertices. The export cap on triangles relies on that counted size. I want every planned level tested as round geometry too, so that such mistakes show up in the test.

For each level of the planner, the test calls GenerateBoxLevel today. It compares trianglePairs with SizeOf(l).triangles and positions with three times SizeOf(l).vertices. That covers the box geometry only. Export now plans round trees with RoundSegmentCosts and RoundCardCost. Those costs count every tube as it appears in the full tree, so a lighter level can make a few triangles more or fewer than planned. That is why the exporter keeps a MadeSize for each level. For the test, that means the planner's SizeOf is the wrong thing to compare round output against. The right reference is the size counted for the level's actual geometry, which I take from RoundLevelSize(skeleton, level, options).

Inside the same per-level loop I add a round pass. I set RoundMeshOptions with sides = 9, a number I chose myself, and build the level into a fresh TreeMeshArrays. Then I check four things. Triangles must equal the counted triangles. Positions must equal three times the counted vertices. Tangents must equal four times the counted vertices, because each tangent carries a handedness with it. Every index must be below the counted vertex count. Comparing against the counted size, and not the vertices actually emitted, also catches a mesh whose indices run past what the counter reports.

Last, the tubes' vertices must come before the leaf cards' vertices. I walk the triangles and classify each by whether its trianglePairs entry is ColourPair::kLeaf. I record the largest index used by bark triangles and the smallest index used by leaf triangles, then require the bark maximum to be below the leaf minimum. The initial values matter. The bark maximum starts at 0 and the leaf minimum starts at the largest uint32, so a level with no leaves still passes. One edge case: a level whose only bark vertex is index 0 would still pass as long as leaves start above it, which is fine. The file needs <limits> and the RoundMesh header, and the file comment should mention that the round geometry has the size it counts.